In the inbox files panel, when someone presses F2 on an export file and types the name of another file already in the folder, the rename has to be refused, and the user has to be told why. The warning should name the file, the wanted name, and the reason: a file of that name is already there, so it keeps its name. Neither file may lose its contents. This needs to be held in place so that a clash is never silent and never destroys a file.

The panel tests already drive the panel the way a person does. A double click opens a file, and F2 on the current row starts an editor. No test yet checks what happens when the typed name clashes with a file already in the inbox, and that is the one case where a rename could quietly replace another export. I want a test that does every step by keyboard. It activates the window, waits until it is active, and sets the current row to the csv file. It then presses F2 on the focus widget, selects the old text with Ctrl+A, types the xls name and presses Return. Setting the model's data directly would be shorter, but it would skip the real path an editor takes to commit. That editor hands its text on only after the key has been handled, so I call processEvents before I check anything.

The test pins the exact wording. There must be a single warn message that quotes the new name and ends with "It keeps its name.", so a change of tone or an extra message fails it. It also reads both files back and expects "rows" in each. For that I add a small bytesOf helper that returns an empty array when the file can't be opened, so a missing file shows up as a mismatch and not a crash. Both files start with the same bytes, so this check catches a file that is removed or truncated. It would not catch a straight copy over the other file. The wording, and the fact that a clash is refused at all, probably also depend on the panel code, which still needs a look.